When a hard computer player thinks about his move, which can take up to about a quarter of a second, the windows freeze and do not repaint. The windows should keep painting while he thinks. The game he is thinking about must not change meanwhile: no clock ticks, no sound endings and no clicks or keys from the people may act on it.

Today computerStep calls pilot_->Step(), and a hard player's look-ahead runs to its time budget without giving control back. No events are processed in that time, so nothing repaints. The look-ahead loop can call a hook about every 15 ms of thinking, only when it has a time budget, and leave that time out of the budget. The controller sets the hook to call processEvents with user input excluded, so clicks and keys wait for the computer's hand. That still lets timers and sound signals through, and onTimer, soundDone and musicDone change the game. So I count the depth in breathing_. While it is above zero, whenNotThinking keeps those calls in heldBack_. computerStep runs them once Step returns.

A clock could fire many times during one think. heldTicks_ holds at most one tick per TimerId, by bit, so ticks do not pile up. seedComputers builds a new Autopilot, so both hooks, person-busy and breathe, must be set again through one wireComputers. SetLookAhead must not erase a breathe hook set earlier. Its callers use a Budget helper now that LookAhead has one more member, though brace-initialising it by position would still compile. Tests should check that a breath leaves the game unchanged, that a tick during a breath is held once and runs after the step, and that a reseed keeps the hooks.